Drafts, and bookmark editing too, depend on one broad UI host interface, although they only use a small part of it: composing a message, and simple prompts. Each should depend only on the narrow UI capability it uses. That way each can be tested with a small fake, and changes to unrelated UI services stop touching them.

Right now Drafts holds a UiHost reference. It uses that reference for two unrelated things. ReplyToMessage, AddTheme and EditUnsentMessage call ComposeMessage to open the composer. DeleteUnsentMessage calls ShowMessage to report that a draft was not deleted. BookmarkEditing has the same split: EditBookmark opens its dialog, while ShowError and MessageBox handle refusals and the delete question. The database-opening functions only ever prompt. A test fake for Drafts therefore has to implement the whole UiHost.

I'll split the UI along those seams. Composing goes to one host interface, bookmark editing to another, and plain messages and boxes to a shared Prompts interface. Drafts then takes a ComposerHost and a Prompts as two separate constructor arguments. Passing just one narrower object would not work, because Drafts really does need both capabilities. The constructor signature changes, so whatever constructs Drafts probably needs updating too. The call sites, their outcomes and the BuildPage(0) after a delete stay as they are.

Tests should pin down that a cancelled compose leaves the result unstored, and that a failed delete sends exactly one message through Prompts.